FolderPlan's accessors have misleading names. Copy() returns the name listing used for the playlist and leveling. Plan() returns the counts. Both are read all over the session and conversion code. Rename them so each one says what it gives, with no change in behaviour.

Today UseConversion and MakeLeveler take the listed indices through plan.Copy().Listed(). CopySession reads counts through plan_->Plan(), which returns a nested FolderPlan::Counts. The names hide what each part is. Copy() looks like a copy operation, and Plan() on a plan tells you nothing. The session is also reworked so the FolderPlan constructor takes a separate survey beside the moved plan. So I am renaming the accessors to Names() and Counts(), and the counts type becomes a standalone PlanCounts. In this file the only change is to call Names().Listed() in both functions. The loops over listed, the titles, the made sources and the album hash stay as they are.

Keeping the old names as aliases would avoid touching callers, but two spellings for one thing is the confusion I want to remove. So every caller changes: CheckDeviceLimits, PlannedProblem, Counts, RemovalQuestion and NeedsConsent. It still needs a look whether any other user of Copy() or Plan() remains. The compiler will find them. Existing tests of playlist splitting, removal consent and leveling sources should pass unchanged, which pins down that this is a pure rename.